When FFmpeg cannot open a media file, the probe always reports "no audio or video in this file", even when FFmpeg recognised the format from the file's content and then gave up on a broken structure, such as a MOV with a bad 'keys' atom or an MP4 whose moov atom is missing. That message makes a damaged file look like a file of the wrong kind. In that case the error should say the file is damaged and quote FFmpeg's own complaint. Files that no reader took, or whose reader was only guessed from the file name, should keep the existing message.

Today parse_media_report walks FFmpeg's stderr looking for the Duration line and the stream lines. If it finds neither video nor audio, it returns the fixed "no audio or video in this file" failure. FFmpeg prints what the chosen demuxer said before the "Invalid data found when processing input" line, as bracketed lines of the form "[mov,mp4,... @ 0x…] message". The parser ignores those lines, so the message that would tell a user their file is broken is lost.

I mean to collect the demuxer's words while reading. The lines I want are bracketed with " @ 0x" before the closing "] ", and they only count before any "Input #" line. After that header the lines belong to decoders of a file that did open, such as the png_pipe case. A line ending in "misdetection possible!" means FFmpeg picked the reader only by the name with a low score, so the reader knew nothing about the file. That marks the whole report as guessed, and such a file keeps the old message. A report can hold several complaints. I keep the first one, except that the generic "error reading header" that closes a run gets replaced by a more specific line after it. When "error reading header" is the only complaint, as with the mp3 case, it still stands. The damaged message is only used when there is no input header, no guess, and a non-empty complaint. It reads "the file is damaged (…)" and still goes through EngineError::failed with "FFmpeg".

The table test should pin down these cases. The keys-atom complaint must win over the trailing "error reading header". The low-score guess with "moov atom not found" must stay "no audio or video". The same moov line without the guess must name damage. The lone "error reading header" must name damage. A bare "Invalid data" line must keep the old message, and so must a bracketed line after "Input #0".